Some figures kept in the data file follow from other rows, such as a student's stored average, and nothing keeps them in step with the rows. A change can land while the figures that depend on it are written in a separate commit, or not written at all if that later write fails. I want the connection to run that dependent work inside the same commit as every change, whether the change is made inside an explicit transaction or alone. If anything fails, nothing should land. Callers also need to group a step's changes so that it is taken back whole when the step does not finish. It must be possible to nest such a step inside another and take back only the inner part.

Today the connection knows only one flat transaction. BeginTrans runs BEGIN IMMEDIATE and sets inTransaction. CommitTrans runs COMMIT and clears it. Rollback returns early when no transaction is open, and otherwise runs ROLLBACK and invalidates the prepared statements. Run, and the record set's update and delete, just prepare, bind and step, so a change made outside a transaction is its own autocommit. There is nowhere to attach work that has to happen before a commit, and a second BeginTrans simply throws. A caller that wants to write an average after changing grades has to do it as a separate step.

I plan to put the mechanics into DatabaseImpl as begin, commit and rollback. commit calls a stored beforeCommit function before COMMIT. rollback also resets a savepoint counter. A change helper runs a single change directly when a transaction is already open or no hook is set. Otherwise it wraps the change in its own begin and commit, and rolls back on any exception. Run and the record set's write paths go through change, so a lone edit and its dependent figures land together. The alternative is to have every caller wrap its own writes. That leaves it to discipline, and the public BeginTrans and CommitTrans would still skip the hook.

The hook is set through setBeforeCommit and receives a Database. If the stored lambda captured a Database by value, the impl would own a shared_ptr to itself and never be freed. So I capture a weak_ptr and build the Database only while the impl is still alive.

For grouping I add a scoped Transaction. At the outermost level it calls begin. Inside an open transaction it opens a numbered SAVEPOINT, and it undoes the counter increment if SAVEPOINT itself fails. The destructor must not throw. An outermost transaction rolls back. A nested one does nothing if the outer one is already gone; otherwise it issues ROLLBACK TO and RELEASE through sqlite3_exec, ignoring errors, then invalidates statements. Commit at the outermost level rolls back whole and rethrows when the hook or COMMIT fails. Nested, it releases the savepoint. I also make Rollback tolerate a closed connection by checking m_impl and db directly, where impl() probably throws. I add InTransaction and WasLeftOpen as read-only queries, and make close reset savepoints.

Callers need a look. The grade form's averages code should take the Database rather than the whole state so it can run as hook work, and queued averages probably move into the hook. The record set's update has to read last_insert_rowid inside the change, before any hook writes rows and moves it.

Tests should pin down several behaviours:
- A Run or record-set edit made outside a transaction, with a hook set, commits together with the hook's writes.
- A throwing hook leaves the file as it was, through both change and Transaction::Commit.
- A nested Transaction left uncommitted discards only its own part, and the outer commit keeps the rest.
- An outermost Transaction leaving scope uncommitted rolls back.
- After the connection is dropped, the hook does not keep the impl alive.